Checking a delivered torrent costs more than it should. To refuse dictionaries with repeated keys, the parser keeps a tree of every key of each open dictionary. A body with very many keys therefore costs a heap node per key, and that memory stays held until the dictionary closes. The memory should stay small and proportional to the body, while repeated keys are still refused. The link's hashes are also passed around as text and re-read by every source that checks a body. They should be read once, when the link is read, and a source should only compare bytes.

Today each `Frame` on the walker's stack holds a `std::set<std::string_view>` of the keys its dictionary has had so far. `ReadKey` inserts each key and fails when the insert finds one already there, because readers would disagree on a repeated key's value. The rule is right, but the bookkeeping is heavy. Every key becomes a tree node allocated on its own, and every open dictionary down the nesting keeps its set until it closes. The insertion cost also grows with the size of the dictionary. A torrent body is untrusted input, so the memory a body can make the walker hold should be bounded by something close to the body's own size.

My plan rests on the fact that writers put dictionary keys in ascending order. For each frame I keep the last key and a flag saying whether its keys have come in order so far. While the order holds, a repeat can only equal the last key, so one comparison is enough. Once a dictionary goes out of order, I stop comparing, and in `Close` I sort that dictionary's recorded keys and look for equal neighbours with `std::adjacent_find`. A hash set would also work, but it costs allocations on every dictionary, including the ordered ones that are the common case.

The keys still have to be recorded, because the out-of-order case needs all of them. I keep a single `keys_` vector shared by all open dictionaries. Each frame stores `firstKey`, the index where its own keys begin, and any nested dictionary's keys come after its parent's. Instead of a string_view (16 bytes), each entry is a 32-bit offset to where the key's "<length>:" starts. `View` re-parses the key from that offset with `ParseString`, which already succeeded there once. For the offsets to fit, `ParseTorrent` has to refuse bodies larger than `UINT32_MAX`. When a dictionary closes, `keys_` is cut back to its `firstKey`, so a parent's keys are untouched and a sibling dictionary starts fresh. Lists get a `firstKey` too but never own keys, so `Close` only truncates for dictionaries.

A few edge cases need care. The in-order comparison runs only when `firstKey < keys_.size()`, that is, only once this dictionary already has a key. That works because nested dictionaries have already cut their keys away by the time the parent's next key arrives. Keys that are prefixes of one another, such as "a" and "ab", have to order the same way `std::string_view` compares them, and they do. An out-of-order dictionary with a repeat is rejected only at its `e`, not at the repeat itself, and that is fine because the whole body fails either way. The sort happens once per unsorted dictionary, so the extra time is bounded.

The hash half changes `LinkHashes` to hold `std::optional<Sha1Digest>` and `std::optional<Sha256Digest>`. `CanonicalHashes` becomes `ReadLinkHashes`, which parses the bytes through `InfoHashBytes` and `V2HashBytes` and keeps the existing rule: a v2 hash that cannot be read beside a readable v1 hash is dropped. `V1Text` and `V2Text` give back the forms the caches and v2 links use. `CheckTorrent` then compares the stored digests directly, and its only `InvalidHash` case is having no hash at all. The header comment needs to say so. Every caller that built `LinkHashes` from strings, or read `.v1` and `.v2` as text, needs a look. The swarm source probably drops its own re-parsing of the hashes.

Tests should cover these cases. A sorted dictionary with a repeated key is refused. An unsorted one with a repeat that is not adjacent, such as keys b, a, b, is refused. An unsorted one without repeats is accepted. A nested dictionary may reuse its parent's keys, and sibling dictionaries may share keys. On the hash side, `ReadLinkHashes` should return nothing for an unreadable v1, keep v1 alone when v2 is unreadable, and produce `V1Text` and `V2Text` with the expected case.